The runtime can make directories but cannot make sure a file exists. Callers, probably the transfer code that reads a log afterwards, need an empty file created when none exists. An existing file must never be truncated, opened or changed, even a read-only one.

The runtime's current tools are no use here. make_directory only handles directories. Opening for writing would empty an existing file. A plain open with O_CREAT would still open an existing file, and would fail on one whose permission bits deny writing. So I check first with lstat and leave any existing entry untouched, including a symlink. Only when the name is missing do I open with O_CREAT | O_EXCL and close at once, using 0666 so the umask applies.

If another process creates the file between the check and the open, EEXIST is ignored. Any other errno goes through record_system_error, so it stays pending like the other calls. If an error is already pending, io_failed makes the call do nothing. The header needs the declaration and its contract.

Tests should pin down these cases:
- a missing name yields an empty file;
- an existing file keeps its contents;
- a read-only file causes no error;
- a missing parent directory leaves an error pending;
- an already pending error skips all work.